Conditional-format rules whose condition is a formula can't be evaluated today: the engine only computes formulas that live in cells. Such rules need to be judged per cell, with the formula's relative references shifted from the rule's anchor to each covered cell the way a copied formula shifts. This should use the workbook's current values and leave nothing stored in the sheet.

Right now the Engine's public interface offers evaluation only through the dependency graph. Every compiled program belongs to a node, and the programs_ cache is keyed for cell formulas. A rule formula has no node and must not become one. So I'm adding an evaluateAt(wb, sheetId, text, anchor, at) entry point. It compiles the text relative to the anchor and runs it as if it stood at `at`, through a new Evaluator::evaluateDetached. It returns an optional Value, and it returns nothing when the book or sheet is unknown, when the book needs a rebuild, when the evaluator is already in a call, or when an input still waits to be calculated (NeedNode).

A rule is evaluated cell after cell from one anchor. For that reason I'm keeping a separate detachedPrograms_ map keyed by anchor plus text, so each formula is parsed once. The map is cleared once it grows past 4096 entries, and also in invalidateName, because compiled programs resolve names. Async functions get no node to complete later, so they yield #GETTING_DATA. Tests should cover these cases: relative references moving from anchor to target, an unknown sheet returning nothing, a reference result collapsing to a cell value, and a renamed or redefined name giving fresh results.